In the display settings section, the background opacity row and the talk length row are laid out independently. Each control therefore starts right after its own label. Because "Hintergrund" and "Redezeit" (and their translations) differ in length, the slider and the talk-length box begin at different horizontal positions, and the section looks ragged. The two controls should line up in one column whatever language is shown, with the opacity value still beside the slider. The explanatory text under the talk length also reads awkwardly ("von ihr rückwärts") and should be tightened.

Today buildOpacityRow and buildTalkLengthRow each build their own QHBoxLayout. The opacity row holds a label, a fixed 180-pixel QSlider, a right-aligned 44-pixel TabularLabel for the value, and a trailing stretch. The talk-length row holds a label, the TalkLengthBox, and a stretch, and then the SecondaryText hint follows. Since each row is its own layout, each control's x position depends only on the width of the label before it. Different label lengths push the two controls to different places, and this changes from one language to the next.

The cure is to share the column positions. I could fix the label widths, but a fixed width either wastes space or clips in some language. Measuring the labels and syncing them by hand would be fragile. A single QGridLayout gives the alignment for free: labels in column 0, the controls in column 1, the opacity value in column 2. Column 0 then takes the width of the longer label, so both controls start at the same x. To keep everything packed to the left, as the old addStretch(1) did, I'll put the stretch on an empty column 3 with setColumnStretch(3, 1). Since both rows now live in one layout, it makes sense to build them in one function, buildValueRows, which replaces both old builders in the constructor and in the header declaration.

There is one edge case. Column 1's width is set by the 180-pixel slider, and the talk-length box is probably narrower. Without an alignment, the grid might stretch it to fill the cell, or centre it, depending on its size policy. Adding it with Qt::AlignLeft keeps it at its natural size and flush with the slider's left edge. The buddies and accessible names stay as before, each taken from its own label. The talk-length row has nothing in column 2, which is fine.

The hint text moves along with the talk-length row, so it still sits right after the grid. While I'm at it I'll drop "von ihr" so the sentence reads "ab dem ersten Klick rückwärts". That is a source-string change for L10n::lookup, so the translation catalogue probably needs its key updated too. This still needs a look.

A test should check that the widgets named "opacity" and the talk-length box have the same left x when both labels are visible. It should also check that the "opacityValue" label still sits to the right of the slider, and that each label's buddy is still its control.